Quitting VORN drops a game's unsaved moves without asking. Before the program ends, the user should be asked, in the selected language, whether to save those moves, discard them, or cancel the exit and keep the window open. Otherwise a game in progress can be lost by accident.

The file I'm changing is the scripted test prompt. It records messages and yes/no questions and replays queued answers, files and inputs. The prompt interface is getting a three-way save question whose default falls back to YesNo. If I kept that fallback in the fake, tests could never script Cancel, and the exit tests need exactly that: Cancel keeps the window open and leaves the game with two moves. So the fake overrides SaveDiscardCancel with its own queue of answers, separate from the yes/no answers. That way a test that also answers YesNo (for example, reopening a file) does not mix the two queues up.

Every question text goes into saveQuestions, so tests can count them and check the exact English and Japanese wording. When the queue is empty the fake answers Discard. That fits a test that just lets the window close, as in the window test where the second close discards and removes the running record. It also means a test that forgets to queue an answer still lets the program close rather than blocking. Tests should pin down several things: no question when there are no moves or the moves are exactly as read, a question after a move is played, Cancel returning false, Save writing the record's own file without a file dialog, and no repeated question after a save.